Several source files each carry their own private helpers for ASCII case handling: lowercasing a string or a character, comparing names without regard to case, and testing whether a name ends with a given suffix. Some files also duplicate other small text helpers, such as trimming blanks and hex formatting. These copies are the same logic written again and again, and they can drift apart. Case handling should have one shared home, and each user should call it. Behaviour has to stay the same.

In this file, Format_Of_Path lowercases the whole path into a new std::string using a local Lower. A local Ends_With then checks that copy against ".rmt", ".ir", ".conf" and ".pronto", in that order. Both helpers live in an anonymous namespace. Other files have their own copies of the same ASCII lowering and case-blind comparison: Same_Name, Same_Word, Same_Ignoring_Case and a char Lower. I am replacing these with a shared base/text_case.h header.

The shared header needs a suffix test that ignores case. That lets Format_Of_Path check the string_view path directly, with no lowercased copy. I could have moved Lower and Ends_With into the header as they are, but a comparison that ignores case is simpler and skips the allocation. Case folding must stay ASCII-only, A to Z, so bytes outside that range compare exactly as they do now. The suffix literals are all lowercase, so the result should be the same. Edge cases: a path shorter than the suffix must give false, not a bad substr. The check order stays fixed, so ".rmt" is tested before ".ir". Tests should pin down that mixed-case extensions like "X.IR" and "a.Pronto" map to the right format, that "ir" with no dot and an empty path give nullopt, and that an unrelated extension also gives nullopt. The other callers need their includes and call sites updated.